When an imported list is taken as a page's folder structures (full paths) or templates (relative paths), the check before accepting it should catch every line that cannot serve as a folder path. That means lines with characters no folder may hold, stray colons, "." or ".." folder names that would lead outside the folder, and, for templates, lines that do not begin with a backslash. The report should start with the drive-letter finding, give a total and list the first offenders, so users can fix the file.

Today the import window's CheckFullPaths and CheckRelativePaths hand the result lines to CheckFullPathList and CheckRelativePathList from the validation code. Whether those cover all the cases above needs a look. I'd rather not reshape them, because other pages probably rely on their current reports. Instead I'll put one check next to the import parser, taking a fullPaths flag, and have both window methods call it. That makes it testable without a window.

Each line gets forward slashes turned into backslashes and double backslashes collapsed. A line has a drive part when its second character is a colon or it starts with two backslashes. Lines whose drive part does not match the page are counted, and the first three are echoed. Past three, a blank line and "N  more left" follow. A further blank line comes when any line has an illegal character or no extension. Then come CheckFolderNameSyntax and CheckDotFolderNames on the normalised paths. CheckColonsInFolderNames runs on the raw lines, allowing one colon for full paths and none for relative ones. For templates only, CheckPathsBeginWithBackslash also runs on the raw lines. Findings are appended to the report, never replacing what is already there.

The tests should pin down several things. Clean input returns false and leaves the report empty. The exact header, total, "more left" tail and appending behaviour must hold. "C:\x.txt" in templates must be reported both for its drive and for the missing backslash. "*", extra colons, "." and ".." must be refused without the drive header, and "\a\..\..\etc" must be refused as a template.